The region benchmarks for the exact critical-value solvers report only wall time. That hides whether better starting values actually cut the number of probability evaluations per solve. Each benchmark should also report the average evaluations per call, counting both sides for two-sided pairs, so changes to starting values can be judged directly.

Right now sumOverRegion loops over each region's nu values, five S values and the levels 0.95 and 0.99. It hands every call's result to benchmark::DoNotOptimize and throws it away. Timing alone mixes the cost per evaluation with the number of evaluations. Since I am about to tune the tabulated two-sided starts, I want the iteration count itself. The results already carry it: Critical has iterations, and CriticalPair has lower and upper.

I'll add a small overloaded evaluations() helper. The template then stays generic over the one-sided and two-sided calls, with no per-benchmark code. For a pair I sum both sides, because the work for the pair is what matters. I accumulate across every timed iteration and divide by the call count into state.counters["evaluations"]. That gives a per-call average that does not depend on how many iterations the framework picks. The result stays a local so DoNotOptimize still sees it. The probable correctness test sits elsewhere, checking that the starts land near the pair.